The monitor thread is tied to the concrete WMp3 engine and to two loose atomics owned by the window. Its tests therefore have to build a real engine with a wave-out device. It should depend only on a transport-level engine interface and the transport's shared state, so it can be tested with fakes.

Right now MonitorThread takes a WMp3&, a const std::atomic<int>& for the play state and a const std::atomic<std::uint32_t>& for the generation. The PlayerDialog owns those atomics and compares the state against the int constants from transport_rules.h. Because of this the tests construct WMp3 over a QueuedWaveOut just to drive RunPass. The window is also being reworked so that a PlayerTransport owns the transport logic and the flags. So the monitor should read whatever that transport exposes, not the window's fields.

I'll have the constructor take a TransportEngine& and one const TransportFlags&, and read flags_.generation and flags_.playState against PlayState::kPlaying. I'll keep the 100 ms pass and the position refresh every sixth pass. I'll drop the engine and rules includes in favour of transport_ports.h. In the dialog, the monitor gets built from engineAdapter_ and transport_->Flags(), and reports are routed to the transport unless the window is closing. The tests switch to test::FakeEngine with a CallLog. They should still pin down that only playing passes report levels, that only every sixth playing pass reports position, and that nothing is reported after Stop.